Every screenshot test program repeats the same startup boilerplate: it initializes the application, sets the "Kasomat" title, and writes the KASOMAT_READY_FILE marker by hand. This makes the copies easy to let drift apart. The programs should share one startup and readiness routine so that all of them behave the same way.

Each screenshot program under Xvfb calls Application()->Initialize() and Application()->SetTitle("Kasomat") in WinMain before creating its form. Later, at some timer step, it reads KASOMAT_READY_FILE with std::getenv and creates an empty file there with fopen/fclose. The step differs per program: 2, 3 or 4. The code is copied into about nine programs, and its formatting already varies between them. I'll move both pieces into a shared tests/support/screenshot_program.h with StartScreenshotProgram() and SignalReady(). Each program keeps deciding when it is ready, so the timer logic stays local. Only the repeated body moves. Where the ready file was the only use of cstdio or cstdlib, the include goes. Programs that still call getenv("SELFCLOSE") or use stdio for other work keep what they need.

The helper has to preserve the old behaviour exactly. If the variable is unset, it does nothing. If fopen fails, it stays silent. StartScreenshotProgram has to run before CreateForm. It has to run after any table setup the program does first, such as in the report program. The check stays the one the capture harness already does: the ready file appears, then the screenshot is taken. The shared header probably needs adding to the test build's include path or target sources.